Filling in a large CSV table of antennas is slower than it should be. Every cell of every row is turned into a QString before its number and unit are read, and each row builds small heap-allocated lists of kinds and quantities on top of that. Nearly all cells are plain ASCII such as "3.2 m", so the conversion buys nothing. Table rows should be read without these per-cell conversions and allocations. The results, the refusals and their messages must stay exactly as they are, and input typed in the dialog or on the command line must read as before.

Today Table::answerRow copies each non-blank cell with QString::fromUtf8 into a TypedRequest. That request holds a QList of kind/QString pairs and an optional QString efficiency. answer() then builds a QList of kinds for pairBreach and a QList of GivenQuantity, and calls readQuantity or readEfficiency. Each of those runs read() on the QString. The number itself ends up in tableNumber(QStringView), which already narrows to a char buffer for std::from_chars. So the work per cell is mostly the UTF-16 conversion and the list allocations, repeated for every row.

My plan is to let TypedRequest carry QByteArrayView of the UTF-8 text. I will put a single readField(optional kind, utf8, locale, numbers) beside the two existing readers. No kind means the efficiency. readField tries a byte-only path first and falls back to the existing QString path. I don't want to duplicate read() and its error messages for bytes. So the byte path, plainCell, only ever returns a quantity or nothing. Nothing means "let read() handle it", and read() then produces whatever message it already gives. This keeps every refusal text in one place.

plainCell rejects any byte above 0x7F, so accented units and non-Latin text still go through read(). For the rest it does what read() probably does for a table cell: trim, strip trailing characters that inUnit accepts, and look up the unit case-insensitively. An empty unit gives the kind's first unit. The remaining text, trimmed, goes to a byte-level tableNumber. A non-finite product with perUnit also returns nothing. I need to compare read() step by step so the two paths cannot disagree on a cell that both accept.

tableNumber's logic moves to a QByteArrayView overload with the same rules. The input must fit the 32-byte buffer. A comma counts as the decimal point only with decimalComma and only when no dot is present. A leading plus is skipped. The QStringView overload keeps its signature, rejects non-ASCII, and forwards through toLatin1, so read() behaves as it did. unitOf takes QAnyStringView so that both a QLatin1StringView and a QStringView can be passed. The fast path runs only when numbers is not Numbers::Typed. Typed input depends on the locale's grouping and decimal sign, and stays entirely with read().

The zero check for the five kinds and the 10–100 % range check for efficiency both move into one checked() helper. The byte path and the QString path then end in the same tests and messages. readQuantity and readEfficiency become thin callers of it. Elsewhere, pairBreach takes a QVarLengthArray of kinds with room for five. answer() collects its given quantities in a small inline array and moves them rather than copying. answerRow passes its cell views straight through. The command-line caller now has to convert its values to UTF-8 and keep those byte arrays alive while the request holds views of them.

Tests should check that plain table cells give the same value, unit name and perUnit through readField as through readQuantity. That includes a leading plus, mixed-case units, a bare number, and a decimal comma with and without a dot. A non-ASCII cell and an overlong number must still come back with read()'s messages. A zero or negative quantity and an out-of-range efficiency must give the same refusals on both paths. Typed input must not reach the byte path at all.